A script-driven table model or tree source can replace itself from inside one of its own answers while the control is painting, for example by assigning a new model from `getCellText` or a new source from `getText`. When the control is the only holder of the old object, that object can go away partway through the paint. The paint should then stop cleanly. It must not draw the departed model's answer, raise a script error or show a dialog, and the next paint should show the replacement. Separately, a scripted table whose children were cleared with `clearChilds()` should still paint its cell area.

Today the table and tree paints ask the scripted model or source for counts and text, one call after another, and trust that object for the whole pass. A model written in the script can assign `table.model` or `tree.source` from inside its own answer. If the control holds the only reference, that assignment probably releases the old wrapper while its method is still running. The paint then carries on with the text it just got from an object that no longer belongs to the control, and possibly with a pointer to that object. The stale answer ends up drawn, or something worse happens. I still need to look at exactly where the table content and tree paint loops hold the model.

The fix I want has two parts. The control keeps the current model or source alive for the length of each call into the script. After each answer, the paint checks whether the control's model or source is still the same object, and if it is not, the pass stops there without drawing what came back. I prefer this to copying every answer up front, because the model's answers are lazy by design, and a check after each call is cheap. It also leaves the choice of what to show to the next paint, which is what a caller who swaps the model expects.

The cleared table is a separate hazard. The table's cell area is probably a child control (`content`). If that is so, a script calling `clearChilds()` would drop it, and the table would have nothing left to paint into. The table should keep its own content area whatever the script clears. I need to check how `clearChilds` reaches the table's children and whether `update()` afterwards still finds the content area.

Edge cases: `Rebinder` reports three rows but swaps to `Names` on the first cell it is asked for, so no stale row should survive even though the old count said three. `Resourcer` swaps from `getText`, the first thing asked of a root node. In both cases the new object is held only by the control, so the swap also has to leave no wrapper properties behind.

The test loads a form with three controls, binds the self-replacing model and source, and clears the third table before running. It then paints each of the first two controls twice into a headless canvas. The first paint must not contain "'stale", and the second must contain the replacement's text: 'name0' for the table and 'fresh' for the tree. The cleared table must still paint 'name0'. Nothing may escape as an error (`h.escaped` is empty), no dialog may be shown (`h.shown` is empty), and `h.klwprops` must be 0 at the end, which probably means no wrapper property is left over.